The session tests for the fixed clock depend on real-time sleeps, so they are flaky and prove little on a loaded machine. The sleeper test expects no wake-up after nine frame passes, but a thread that has not yet started passes that check trivially. It then gives the thread only a limited number of short real sleeps to time out. The periodic-timer test relies on fixed pauses to show that no extra calls happen. I want these tests to check exactly what each waiting thread is waiting for and when it wakes, however slowly the machine schedules threads.

Today OtherThreadsWaitForTheFixedClockToMove starts a thread that sleeps 100 ms and then waits 50 ms on an event that is never set. The main thread makes nine frame passes with 5 ms real sleeps between them and expects `slept` to still be false. It then makes up to 200 passes, sleeping 2 ms each, until `timedOut` turns true. Two things go wrong. If the thread has not even reached its sleep during the first nine passes, the false check proves nothing. In the second phase the clock keeps moving whether or not the thread is waiting, and the loop gives up after a bounded amount of real time. The periodic timer test has the same weakness: after reaching the expected call count it sleeps 20 ms, and at the end 60 ms, hoping that any extra call would have shown up by then.

The real fix is to stop inferring a thread's state from real elapsed time and ask the clock instead. I want the fixed clock to report the deadlines that threads are currently waiting on (`FixedClockWaits()`) and its elapsed milliseconds (`FixedClockElapsedMs()`). Those accessors probably have to be added on the platform side, and I still need to look at how waits are registered there. I also need a small `Eventually` helper that polls a predicate in 1 ms slices for up to ten seconds of real time. That allows for a loaded machine without ever advancing the clock while polling. I prefer this to longer fixed sleeps, which would only make the flakiness rarer and the tests slower.

With the clock set to move 10 ms per pass, the sleeper test becomes exact. Before any pass, I wait until the only pending deadline is {100}, which proves the thread is actually waiting from clock zero. After nine passes the deadline is still {100} and nothing has woken. The tenth pass reaches 100, so the thread wakes and records `wokeAt`, which must be 100. It then waits on the event with a deadline of {150}. Four more passes leave it waiting with `timedOut` still false, and the fifth times it out. After the join, no waits remain. One subtlety is the check right after the passes: a thread briefly re-checking its deadline must still be listed. The registration probably covers the whole wait, but I should confirm that.

For the timer test, "the timer has finished this frame's calls" becomes "at least 2×frame calls, and the timer waits on 20×frame+10". That is the next period after the frame's clock value of 20×frame. Only then do I check that the count is exactly 2×frame. The final check of 10 calls moves after `Kill()`, so a late call cannot slip in unseen. The old 60 ms real-time check disappears, because the wait list now shows directly that real time moves nothing.

Edge cases include a thread that never starts within ten seconds. That fails the ASSERT cleanly with a message instead of cascading. Comparing against exact vectors also catches a stray second waiter or a wrong deadline, which the old boolean checks could not.

The same approach applies to the neighbouring stream, DirectDraw and sound tests. There, waiting-on-a-gate, waiter counts and clock-read counts replace real sleeps, so those changes come along with this one. This file also needs `<thread>` and `<vector>` includes.